A domain entry can now list extra output files, each with a path, format, owner, group, mode and password file. The shared test helpers that print a config and compare two configs still ignore those outputs. So round-trip and parser tests cannot tell when outputs are lost or changed. The helpers should show and compare them.

The helper header has `shown`, which prints a ClientConfig one domain per line with name, certfile, keyfile, infofile and reload, each passed through `escaped`. It also has `sameConfig`, which compares domains field by field on those same five. Domain now carries an `Outputs` vector of OutputItem. Neither helper looks at it. A parse that drops or garbles outputs would still compare equal, and a failure message would hide the part that differs.

I'll print each output as an indented sub-line under its domain. It shows all six fields through `escaped`, including empty ones, so a missing owner and an empty owner look alike but a wrong one shows plainly. For comparison I can simply add `x.Outputs != y.Outputs`. OutputItem has a defaulted `operator==`, so vector equality compares order and every field. I don't need a hand-written loop. The stream-reader and writer tests already feed outputs, with null items, empty lists and quoted modes. These helpers should make a dropped or reordered item fail visibly.